When the home stops answering, each new call made through the home link waits out its own full deadline before failing, even when an earlier call is already known to be stuck. This stacks delays for every caller. Once one call has been given up on, later calls should fail at once until the home answers again, and then succeed normally.

Right now the blocking call path in HomeRuntime runs each operation on the runtime's thread and waits until its deadline. A call that times out keeps running there, and its value is dropped. Nothing records that it is still pending, so every following call to a frozen home waits a full deadline too. I plan to count abandoned calls that are still outstanding. While that count is above zero, a call that has a deadline returns a new Unanswered end at once, reported as the same timeout error. When the abandoned operation finishes, whether the home answered or the connection failed, the count goes down and later calls try again.

This changes what tests see. After SIGCONT, or after the home resumes, the first call can still fail fast until the stuck request is answered, so tests that write after recovery need to retry with eventually. Raising VUSK_HOME_TIMEOUT from 1 to 2 in the mount test probably gives the initial setup more margin. The client test should check that a second link fails right away with the "within 2 s" message and that both links recover.